Grid columns with the ellipsis button style show an empty button. The picture should depend on the column's field: a calendar for date fields, text lines for memo fields, otherwise an ellipsis. The edit controls already draw their own glyphs, and both should share one set of pictures so they look consistent.

Right now the button pictures exist only as a private drawGlyph helper inside the edit's unit, keyed on TVQEditDataType. It draws a calculator for edtNumber, a calendar for edtDate, and three dots for everything else. The grid column has no way to reach it, and the enum does not fit the grid anyway. There are no bitmap resources to load by name, so I am adding LoadButtonGlyph(name, bitmap) to the shared header. It takes the resource-style names VQCALBMP, VQDATEBMP, VQFINDBMP, VQMEMOBMP and VQBUTTONBMP and draws the matching 12 x 12 picture, transparent where it is fuchsia. For an unknown name it sizes the bitmap to 0 x 0, so callers can test Empty().

The edit maps its data type to a name. TVQColumn gets a glyph bitmap and a buttonStyleSet hook that SetButtonStyle calls. The hook fills the glyph only when the style is cbsEllipsis, the glyph is still empty and a field is bound, which means a glyph the user assigned is kept. I now set the brush style to bsSolid before the fuchsia fill, because a reused bitmap may have been left with bsClear. Tests should check that each name gives a 12 x 12 transparent bitmap, that an unknown name gives an empty one, and that date, memo and other fields each get their matching glyph.